When a template is printed and the user picks "预览", the stock Qt print preview window opens. Its print button sends the output straight to the printer that is already set up. The user never gets the usual choice of printer or PDF file, so a user with no printer cannot print from the preview at all. The preview should instead offer "打印", which asks again where the output goes, as the print options normally do. That question should not offer the preview again. The tests should be able to check how many pages the preview shows.

Right now OutputTemplate builds a lambda that runs a QPrintPreviewDialog on the shared printer and renders the template HTML through PrintTemplateHtml on each paintRequested. It runs that lambda directly when the destination is Preview. It also stores it as job.preview before calling RunPrintJob, so "预览" in the print options reaches it too. QPrintPreviewDialog has its own print action, which prints to whatever the QPrinter holds. It ignores PrintJob and its choice between a printer and writePdf, so there is no route from the preview back to a PDF.

I'll use a dedicated TemplatePreviewDialog that takes the printer and a paint callback, exposes pageCount(), and emits printRequested instead of printing. The preview lambda records whether printRequested fired. After exec() returns, if it did, it calls RunPrintJob(parent, job, &printer). Because of that ordering, the new question comes only after the preview has closed. The lambda now needs job, so I have to build it before the lambda, not after. The job passed back from the preview must not carry a preview, or the user could loop between the two dialogs. So the plain job stays without one. A copy, withPreview, gets the lambda and feeds the first RunPrintJob. A second PrintJob type or a flag is not needed. The Preview destination still opens the preview and returns, but its "打印" now asks where to print as well.

The tests that used to expect QPrintPreviewDialog must now expect TemplatePreviewDialog. One test closes it through its "Exit" action and checks for one page. The VIP card test triggers "Prt", answers the print-to-PDF prompt, and checks that the PDF exists and contains the card's "B2".